The History window lists download attempts, but it gives no quick view of how a run is going over time. An operator has to read row after row to see how many units completed or failed and what the yield was. We want a second view in the History window. It should chart the outcomes over time for the rows the current filter keeps and give the totals and the yield. It should stay current as attempts arrive and as the filter changes.

Today frmHistory holds only the table, tblHistory, under the filter line. A QLabel for failures sits above it and the count label sits below it. The rows come through m_search, the filtering proxy over m_model, and new attempts arrive through the m_poll timer. I'll put the table and a new YieldTab into a QTabWidget, with "Attempts" as the first tab and "Yield" as the second. The tab widget takes the table's stretch slot in the layout. The header comment has to say this too, and it needs forward declarations for QTabWidget and YieldTab.

The yield should follow whatever changes the rows shown. That covers filter resets, layout changes, inserted and removed rows, and changed data. One filter keystroke or one poll can fire several of these signals in a row. Rebuilding on each one wastes work, so I'll debounce them through a single-shot m_yieldDue timer set to YieldDelayMs, which is 50 ms. yieldDue only starts the timer when the Yield tab is current, so nothing is computed while it is hidden. Switching to the tab also triggers it. showYield walks the proxy rows, maps each row back to the source attempt, and passes only the start time and outcome to the tab, which does the counting off the GUI thread. A test should switch to the tab and apply several filters, including one that leaves no rows. It should check each bar set's sum and that the sums together match the visible row count, and it should check the totals label, including the "No attempts shown." case and a yield of 0.0% when no attempt completed.